The local lock-pair benchmark currently leaves out the statistics report. The enqueue layer writes an "ENQSTAT" report at intervals of counted events. Because the benchmark never configures a statistics file, the report either never runs or has nowhere to go, so its cost to a lock pair is invisible. I want the benchmark run to send the report to a file private to that run, and to clean the file up afterwards. I also want measurements that separate a pair's cost with and without the report, plus the cost of one report alone, so regressions in the reporting path show up.

Today benchParam answers only "enque/table_size" with "4000" and returns nullptr for everything else. The statistics file parameter is therefore unset, and BM_ClientPairLocal measures the pair without any reporting. That pair is the lock op '1' followed by '2' through RoadOwner. My plan is to answer "enque/statistics_file" with a path built from /tmp and the process id. That makes each run write its own file, and the helper processes of the run share it because they resolve the same parameter. The parameter callback returns a UTF‑16 pointer, so I keep the converted string in a function-local static. The returned c_str then stays valid. I widen the ASCII path char by char, which is fine because it is pure ASCII. main unlinks the file after ShmSemRemoveSystem, so /tmp does not fill with stale reports.

With the file set, BM_ClientPairLocal now includes a report every 5000 pairs. To show what that costs, I add a twin benchmark that does the same pair but calls EnqClearRequestCounter after each iteration. The counter then never reaches the threshold and the report is held back. The difference between the two is the amortized report cost. I prefer resetting the counter over removing the parameter for that benchmark, because the parameter is read once for the whole table. Resetting the counter keeps everything else identical. A third benchmark calls EnqStatistics(nullptr) directly, so the per-report cost of gathering figures under the semaphore and writing the file is visible on its own. I include admin/admin.h for these calls, and that header probably declares them.

Both new benchmarks skip with "no table" when roadReady fails, like the existing one. The held-back pair also stops with "lock pair failed" on any non-zero op. I still need to check that EnqStatistics accepts a null argument and writes to the configured file.